Setting values look different depending on where they appear. The listing's text form quotes values with leading or trailing blanks and shows empty ones as "(none)". The upload findings print values raw, and the compare window turns empty values into "(none)" without quoting. As a result, a value that is literally "(none)", or one with blanks at its ends, reads ambiguously or looks the same as a different value. Every view should show values the way the listing does.

Today the header only promises that ListingText and ChangesText show an empty value as "(none)". The real rule lives in a private helper, Shown, inside the source file's anonymous namespace. It returns "(none)" for an empty value. It wraps the value in double quotes when it starts or ends with a space, equals "(none)", or already starts and ends with a quote. Because it is private, other views cannot use it. The upload findings join f.value raw, and frmCompare's cell lambda does its own partial version.

I want one rule, not copies. I'll move the helper out of the anonymous namespace and declare it in the header as ShownValue, with the comment describing its quoting. The two text functions will call it. UploadFindings will need to include settings_list.h and apply it. frmCompare's cell lambda will drop its own empty check, and only the two value columns will go through ShownValue; area and item stay as they are. Tests should pin down these cases:
- an empty value gives (none)
- a literal "(none)" gets quoted
- a value with a leading or trailing space gets quoted
- a value already wrapped in quotes gets quoted again
- a value with a single leading quote stays plain